It is hard to tell which members of the work feed and the growth controller are shared between threads and what protects each one. A plain flag on the disk checker is also read by checking threads while another thread may set it. Each field's threading rule should be stated and that race removed, so later edits stay correct.

In Feed, woken_ is already marked as the producer's own, but start_, ready_ and closed_ carry no such note. ready_ and waiting_ are atomics, and closed_ is a plain bool next to mutex_ and wake_. In Growth, checked_, workedNs_, stopped_ and begun_ are atomics, while measuring_, started_ and last_ are plain fields. Nothing says why it is safe for those plain fields to be plain. Meanwhile, DiskFileChecker's ListsFolders is a plain bool that the checking threads read while another thread may flip it. That is a real data race, so it becomes a std::atomic<bool>.

For the rest I annotate rather than make everything atomic. closed_ is guarded by mutex_ and works with the condition variable. Making it atomic would not protect the wait. ready_ is read by every worker without the lock. A waiting worker looks again under the lock, so a wakeup is not lost. I note that start_ belongs to the producer. measuring_ and the fields after it rely on the runner's lock of its threads, so I still need to confirm that every caller of More really holds that lock. A useful test runs the checks under a race detector while ListsFolders is toggled from another thread.